Today the client connects to whatever is listening on the scanner's loopback port. That listener could belong to another user, to another device's service, or to an unrelated program, and the client would treat it as the scanner. A listener should count as the service only when the service itself has proven it owns it.

The shared contract header currently holds the command line parsing, the stop event name ("QVFS_%d" with the port) and the database path. Nothing in it lets a client tell the real service apart from another process that holds the same port. Because the header is shared by both sides, it is where the service should publish who it is. I'll add a named per-port block in the device's own namespace. It holds the service's pid and port at fixed offsets, with the pid at 0 and the port at 4, 8 bytes in all. Encode and decode helpers go with it, so both sides read and write the same layout. A pid alone is not trusted. The client also checks that this pid holds every loopback listener on the port. That way a stale or spoofed block cannot pass.

The service must write the block only after it binds the port. The client then needs a grace period, because the service may bind slightly before it announces itself. Existing client tests stand up their own fake listener, so each one has to announce itself with its own pid. Tests should pin down three cases. A foreign listener is refused with a clear error. An announced listener held by this process is accepted. A child service that exits before announcing is reported as such, not waited on.